The code that puts the total into the amount box sits with the form-type switching, apart from the code that moves text between the boxes and the record, and it still reads the shown total from the old place. It belongs with the box transfer code and the grid's state.

Right now applyFormType ends by calling showTotalInAmountBox whenever main.shownTotal is non-zero. That function is defined in this same file. It formats the total with Format. For a receipt it sets the amount box's hint, so the typed amount stays. For any other form type it sets the box's text. The shown total is moving into the grid's state, so the check here has to read main.grid.shownTotal. The amount box's writer also belongs beside showText and the box–field table in form_transfer, which already notes that the amount box shows the total and stores a receipt's amount paid.

So I take showTotalInAmountBox out of this file and include ui/form_transfer.h instead. This file no longer needs runtime/numbers.h, and I put the includes in order. The moved function probably ought to write through showText, so the writingBoxes flag guards that write too. That still needs a look where I move it. The applyFormType call itself stays the same, and so does the receipt rule that clears amountPaid. A test should check that switching to a receipt with a non-zero total puts the total in the hint and leaves the box empty. Switching to another type should put the total into the box's text.